EGO fails on problems whose constraints or objective are declared with an OpenMDAO alias. OpenMDAO keys such a response by its alias, and the alias names no variable, so reading its value or derivatives breaks. These problems should run, with constraints still labelled by their aliases.

At construction, parse_problem gathers constraint names from model.constraints and hands them to agreed_sizes, which reads each one. For the nonlinear terms it does the same with the names at the positions in nonlinear_constraints. For an aliased constraint, meta.name is the alias, and get_val on it fails. The metadata conversion now keeps the real output in aliased_output, and VariableMeta::response() returns that output when one is set and otherwise the name. So in both places I read through response() and leave the constraint and its nonlinear terms keyed by name. I keep the alias as the label rather than overwriting name with the output because one output can carry several aliased constraints, for example an upper and a lower bound on the same output. Keeping the alias keeps those labels distinct.

The objective needs the same split. parse_objective stores objective.aliased_output in model.objective_aliased_output, and objective_response() picks the output to read. The linear-response reader gets parallel treatment elsewhere. A test should alias a nonlinear constraint and check three things: that its output g is read twice, that model.constraints keeps the alias, and that the nonlinear term for it is named by the alias.